Saving a user preset whose name contains characters XML cannot hold, such as a control character or U+FFFE, is refused today with "could not load it again". Saving the plugin's own state with the same name works: those characters are left out. Preset files should behave the same way. The preset should be written without those characters, and its name should read back cleanly, for example "bassline". Preset files that really are too large or invalid must still be refused, and the file already on disk must stay untouched.

Right now writeUserPresetFile only writes a document it can read back. A name carrying a control character or a non-character gives a document that fails that read-back, so the write is refused with "could not load it again". The state writer instead drops those characters from the preset identity. The state tests also now expect a long name or source to be cut to maxNameLength or maxSourceLength rather than dropped. So the same name is kept in one place and refused in the other. I want the preset path to clean the name the way the state does, probably through the same routine, before the read-back check runs, rather than keep a separate preset-only rule that can drift from the state's. The other refusals stay: a root attribute too long for a sound ("more than a sound can keep"), a document whose root is not a preset, and a file over maxPresetFileBytes.

The oversize case needs rework. It currently builds a name of maxPresetFileBytes characters. If the name is also cut to its bound on this path, which I still need to check, that case would no longer reach the size limit. So I'll make the file large some other way: an XML comment of maxPresetFileBytes characters placed just before <PARAMS, with the name kept short as "kept". The test for that case still expects "larger than a preset can be", an unchanged file, and a folder with one file. A new test should write the name "bass", character 1, "line", U+FFFE, and assert that the write succeeds and readUserPresetFile returns the name "bassline".